The eval command takes one or more event files, but the man page's command list shows only a single EVENTS. Its listing should also follow the tool's standard output as it currently stands, including under -q, in both serial and parallel runs.

In the serial branch, eval_command flushes stdout and then writes the listing to its own stream, fdopen(dup(STDOUT_FILENO)). It closes that stream itself and prints "cannot write standard output" on failure. The parallel branch copies worker output straight to STDOUT_FILENO. Both paths target descriptor 1, not the tool's stdout stream as it stands, which the new comment says is null under -q. They could therefore disagree with whatever stdout has been pointed at. I would rather write to stdout itself and use fileno(stdout) in copy_out than keep a private duplicate, because the duplicate is what escapes -q. The library lines still go elsewhere while each file is evaluated.

With the private stream gone, eval_command only flushes stdout and leaves any write error on the stream. I still need to check that the exit path actually reports ferror(stdout) once. On the man-page side, the command list's eval synopsis gains an ellipsis, "eval [OPTIONS] TRIGGERS EVENTS...". The test should find that exact tagged entry and confirm it stays one paragraph that still contains the --group NAME option.